With safe recording on, the record of an online connection is rewritten in the connection table while the connection is still up. Period sums and per-day totals therefore count that connection twice: once through the meter's own running figures and once through its stored or waiting record. This inflates limits and quotas based on used time and traffic. The period sums and day totals should be able to leave out one named record. That record may already be in the table, or it may still be waiting because the table refused it. It should also be possible to look up the newest record of a given connection entry.

Today rangeSql builds a query that selects over "Moment conectare" from the start bound to the end bound. periodSum binds two parameters, and each sum adds pendingSum to it. pendingSum walks every waiting change with its sign: the minus rows take out the stored rows they replace, and the plus rows add the replacement. dayTotals does the same per day through addPendingDays. None of these paths knows about the live connection. Once safe recording writes its record, that record shows up in every sum the meter asks for, while the meter already counts the connection itself.

I need a way to name the record to skip, and it can live in two places. If the table accepted it, it has a real "ID" greater than 0. If the table refused it, it waits in a pending slot and has no ID yet. I encode both in one int: positive means an ID, negative means minus the slot, and 0 means none. This keeps the PeriodSums interface to a single extra argument. The ConnectionDatabase methods default it to 0, so the other callers stay unchanged. A separate struct or two overloads would spread more widely for no real gain.

In SQL I add a third condition, "ID" <> ?, and bind max(excludeId, 0). IDs start at 1, so binding 0 excludes nothing. That lets one prepared statement per sum serve every case, instead of two query texts. The same third bind goes into the per-day statement in dayTotals, since it uses rangeSql too.

Pending rows need more care. When the excluded record waits in a slot, the whole entry must go. That covers both its plus row and the minus row that removes the stored record it replaces. So pendingChanges takes a skip slot and drops that entry before it builds either row. When the excluded record has a positive ID, an entry waiting to update it would add a plus row with that ID and a minus row for the old stored row. The SQL already leaves the stored row out, so both rows of that record must be skipped. Filtering on r.id == excludeId in pendingSum and addPendingDays handles both, because the old stored copy carries the same ID. I only filter when excludeId is greater than 0. New waiting records have id 0, and filtering them with a 0 would be wrong.

I also add newestOf(connection), which selects the full column list for an exact "Conexiune" ordered by "ID" descending with LIMIT 1. It probably helps the connection side find the record it keeps after a restart. Errors go to d->error, and it returns nullopt when there is no database. I include <algorithm> for std::max.

Tests should pin down these cases:
- a sum with excludeId 0 matches the old result;
- a positive ID drops exactly that row from SumCostMA, SumDuration, SumTraffic, SumPositiveDuration and dayTotals;
- a positive ID whose update is still pending contributes nothing, neither the old nor the new value;
- a negative slot drops only that waiting entry and leaves other pending records counted;
- newestOf returns the highest-ID row for the entry and nothing for an unknown name.